The DHT engine-driver test that checks a lookup queries at most a bounded number of ever-closer nodes is flaky. It counts every get_peers query the fake nodes receive. But other programs on loopback can still know a node port from an earlier test, and those programs get drawn along the same chain of closer nodes, which inflates the count. The test also tells lookups apart by relying on the log's "ended" lines. The test should judge only the driver's own queries against the bound, and it should pass reliably when other DHT traffic is on loopback.

Right now the test starts the fake node with 300 fresh nodes and starts the driver on the torrent. It then waits up to 95 s for the node's counts, which the node reports once no get_peers has come for 3 s. It takes seen[0] as the number of queries the lookup made. Then it kills the driver and scans stderr for "ended after" lines. It checks each one against DHTPeerLookup::kMaxQueries, counts those lines as the number of lookups, and bounds seen[0] by lookups times kMaxQueries. The trouble is that seen[0] counts every asker. The fake nodes answer anyone with closer nodes, so a leftover process that still holds one of their ports keeps querying and pushes seen[0] past the bound.

The fix is to attribute queries to the driver. I plan to have the node report, after its input is closed, an "askers" line of address/count pairs. The test looks up driver.address() in that list and takes the number that follows it as the driver's own count. The bound applies to that number, and so does the check that it exceeds DHTBucket::K. seen[0] should still be at least that number, since it counts everyone. This also means the test no longer waits on silence. It waits for the driver to log that a lookup ended, kills it, closes the node's input, and reads the askers line and counts with short timeouts. Doing it this way needs a helper that waits for text on stderr. standardError() currently drains the pipe on every call, so a later read would miss what an earlier one consumed. The helper class should therefore keep what it has already read and return all of it.

Lookups should be counted by their starts, not their ends. A lookup still running when I kill the driver has queried without logging "ended". So DHTController::startLookup needs to print a "lookup for <hash> started" line. Every logged end still gets its own check against kMaxQueries.

Some edge cases need guards. If the driver's address is missing from the askers line, the test must fail clearly instead of indexing past the end. value() on the next entry gives 0 if the line is short. waitForError must give up when the process has exited. The test should pin down four things: the driver asked more than K nodes, no more than the started lookups times kMaxQueries, each ended lookup stayed within kMaxQueries, and the node's total count is at least the driver's share. The fake node itself probably needs a look to make sure it keys askers by the same address string the driver reports.